The main window loads a volume, but nothing drives interaction with it. The pipeline setup is empty, and the slice scroll bars and total-slice fields are filled in ad hoc, with no shared state behind them. Scrolling, slice read-outs, cursor position and value labels, the progress gauge, brush size and reformatting depth all need to go through one interaction state. Maximising or restoring a single viewport also needs to be supported.

Right now initPipeline does nothing. initCanvas sets each scroll bar's range directly from the volume's height, depth or width and writes that number into the matching total field. No object owns the slice positions or the cursor read-outs, so nothing keeps the widgets consistent with the data. I want the main window to own an Interactions instance, created in initPipeline once extents are computed, and to hand it the widgets. Interactions should see them through the view interfaces in WxViewBindings rather than raw wx pointers, which keeps it independent of wx.

The window has to own those wrappers, so it gets vectors of unique_ptr for scroll bars, text fields and labels, plus a single gauge view. They are cleared and rebuilt on every initCanvas so a reload never leaves stale pointers behind. Interactions' lifetime must cover the wrappers it was given. A null volume skips all of this, so initCanvas returning early before touching interactions matters. I am also declaring toggleMaximized for the four views. A test should pin down that the scroll bar ranges still match the volume dimensions after initialisation.